Looking up the update key of a table fails when the table's name holds a double-byte character whose trail byte looks like a back quote. One such character is 0x83 0x60 in a Japanese code page. The unique-index source is skipped, so no index and no key column come back. Names written in double-byte code pages should work like any other name. A lone lead byte at the end of a name must still be refused.

Today `isSafeCatalogName` walks the name one byte at a time. It refuses control characters, comma, both quotes, the back quote and "=", and it also refuses a blank followed by a keyword. A name like "T\x83\x60" therefore fails, because 0x60 is a back quote. `uniqueIndexKey` then returns DBC_OK without looking at the catalogue, so `DBMSGetUpdateKey` never finds the unique index. The check does not know about lead bytes. I want to give it a `TextTools` and step over the trail byte whenever `tools.isLeadByte` says so. A lead byte in the last position must be refused, since it would swallow the command's next character.

Callers in the driver pass `trx::hostTools()`. The fuzzer and the unit tests pass their own tools, with `singleByteTools()` for the existing cases. The unit tests should pin down three things under `kSjis`: "T\x83\x60" is accepted, "T`" is refused, and a trailing lone 0x83 is refused. I also want an integration test that creates the table with two columns and a unique index, then expects index "TK" and column "K". It is skipped unless the ANSI code page is double-byte.